An island with a vertex snapped onto an area's corner is only tested on its own. The realistic case is not covered: a mainland coast running along the south, with another island near the same grid lines. In that case the outline of the area's pieces can run round the whole border, and the area could be mistaken for land or flood-filled wrongly. The test should check that this island still keeps the sea round it, and that the mainland next to it produces no faults.

Today the case in IslandsTouchingOrBesideAGridLineKeepTheSeaRoundThem checks one closed coast under Aligned(6, 6). The coast has a vertex at {320.1147, 256} snapped onto an area corner, and the test expects Faults to return an empty string. With nothing else on the map, the fill has no way to go wrong, because no other coast decides which side is sea. The hard part is probably when the area's outline wraps the whole border and a mainland elsewhere sets the orientation. Then the choice between sea and land for that area depends on more than the lone island.

I am keeping the snapped island exactly as it is and adding two coasts to the same Faults call. One is an open mainland coast running west across the map at y roughly 262–289, ending past x = 0. The other is a second closed island, which also has a vertex on a grid line at {176.3945, 256}. I am adding to the existing case rather than writing a separate test, because the point is the interaction between the coasts. I am also updating the comment so it describes the mainland to the south and says the outline "can" run round the border, not that it always does.

The expectation stays an empty string. If the fill code currently mis-classifies this setup, this test will catch it, and the fix in the area-filling code probably belongs alongside it. That still needs a look once the test runs. The test pins down one thing: no spurious faults when a corner-snapped vertex, a border-wrapping outline and a mainland all occur together.